The tray panel only understands trays on the top or bottom screen edge. With a tray docked on the left or right, the panel is placed as if the tray were above or below it, and it can open on top of the tray icon itself. A remembered frame with absurd numbers, such as coordinates far off any screen or an enormous size, is also accepted as a place to restore. The panel should open beside its tray icon on whichever edge holds it, never covering the icon. Remembered frames that no real screen or panel could have should be ignored.

Right now `edgeFor` takes the anchor's centre point and the visible area, and it picks bottom when the point lies below the visible area's vertical centre, top otherwise. `Edge` has only top and bottom. `isInBand`, `bandCorrection` and `anchoredFrame` all work against `visible`. `bandCorrection` centres on an x coordinate only, and `clampedX` keeps the panel `sideMargin` from the left and right sides. A left or right tray is forced into one of the two horizontal bands. Because the band is measured from the visible area, a tray that reserves no strip of its own, so that it lies inside the visible area, gets a panel laid over its icon.

I'm adding left and right to `Edge`. `edgeFor` changes to take the anchor rectangle and the screen, and it returns the edge with the smallest distance. The centre point can't tell "near the right edge" from "in the lower half", so it can't do this, and a nearest-edge test handles the corner icon cleanly. On a tie, top and bottom win over the sides: I keep them first in the candidate list and replace the nearest only on a strictly smaller distance. A tray icon in the top-right corner therefore stays a top tray, and the test should pin that case.

The tray must never be covered, so I take the tray's strip out of the visible area before any band logic runs. The new `usableArea` trims `visible` to the far side of the tray along its edge. It returns `visible` unchanged when the tray rect is empty. If the trim would leave an invalid rectangle, because the icon sits oddly deep inside the screen, it also falls back to `visible`. `isInBand`, `bandCorrection` and `anchoredFrame` then take this area rather than `visible`, and `anchoredFrame` is told the edge explicitly rather than working it out again. `bandCorrection`'s tray centre becomes a generic coordinate: x along a top or bottom edge, y along a side. I'm generalising `clampedX` into `clamped(start, length, low, high)` so the same margin logic serves both axes, and the far end still wins when the span is longer than the room. A small `inBand` helper builds the banded rect for any edge. `repair` keeps the edge facing the tray fixed; beside a side tray there is no vertical facing edge, so it keeps the top edge, and I'll document that.

For remembered frames, `parseFrameText` should also reject rectangles beyond anything the window system can address, so I add `maxCoordinate` as the limit, 32767. It should also reject a width or height at or above `implausibleHeight`, which now covers frames as well as measured heights. A corrupted preference then falls through to the normal placement path instead of stranding the panel.

The window class has to follow. Its anchor-guessing fallback chain gives way to a tray rectangle that it remembers, plus a dock description combining visible area, tray and edge. The constructor and the show paths call one placement routine. The panel should probably also retry briefly to learn the tray geometry at start-up, with a timer that gives up after a bounded number of ticks. Callers of the old `edgeFor(QPointF, …)` and of `anchoredFrame` without an edge still need a look across the project.

The tests should cover each edge. They should check trays that reserve their strip and trays that lie inside the visible area, and confirm that the resulting frame never intersects the icon. They also need the corner tie-break, clamping near both ends of a side edge, and `usableArea`'s fallback for an empty tray or no room. Finally, `parseFrameText` should reject out-of-range coordinates and oversized frames.